While an action runs, the progress dialog lets the window repaint. The chart's lines item then redraws, or looks up the nearest point under the mouse, from a model the action may be rewriting on two threads. That read can happen mid-write. During the action the chart should keep showing the previous drawing and answer no hover lookups. After the action it should draw afresh.

Today `LinesItem::paint` refreshes its cached image whenever `rendering_` is false. `nearest` walks the model's points whenever the position lies inside the plot area. Both read the timeline's points. A repaint or hover that the progress dialog lets through during `Binder::act` therefore reads data the action may be writing from another thread. `rendering_` only guards the item's own drawing, not foreign actions.

I'm adding a static `paused_` flag, set by a scoped `PauseDrawing` guard. It mirrors `StringTableModel::PauseReading`, and `Binder::act` opens it next to that guard. A static flag suits because only the window thread touches it. Saving the previous value makes nested guards restore correctly. In `paint` I skip `refresh` while paused and still draw `now_.image`, so the last picture stays. In `nearest` I return {-1, -1}, the same as the outside-plot case. The lines come back later through `prepare`, once the action has ended. A test should pin down that no model read happens while paused, and that the flag is restored after nesting.